The serial link to the main controller copes badly with real units. It re-sends to a slow unit so quickly that the late reply is taken as the next command's answer. When one reply arrives glued to another or to a report, or a report arrives ahead of a probe's prompt, the texts get mixed up or lost. Reports are dispatched out of order. A lone "SUSPECT" inside an error report can set off a follow-up. Each abandoned attempt floods the error log. The link should wait out a slow unit, dispatch every message once and in the order sent, give up a silent unit with the usual message, and never end the program over it.

Today an exchange treats the port as a stream of replies. Before a command it drains whole messages that are already waiting and dispatches them as unsolicited. Then it takes whatever ends with a prompt as the reply, and it re-sends when nothing complete arrives in a short window. The tests encode this. A silent unit is expected to see exactly 12 frames. For the "SU" case, after "ET" and "SP" nothing is dispatched, so the stop's own reply is left on the line for a later read to pick up. Leftover messages come out as "QS|20 200" then "SP|", although the MCU sent SP first.

The root cause is that the exchange has no notion of where one message begins, or of what came before or after the reply. The short re-send cycle assumes a missing prompt means a lost command. A unit that answers in 1.2 or 3 seconds, or trickles one byte every 60 or 120 ms, then gets a second copy of the command. Its second reply lands on whichever command comes next. I want to read messages as units with their start position, hold reports met before the reply so they go out ahead of it, and dispatch reports found right behind it after it. On the way out, the exchange drains remaining whole messages and skips any that are only a prompt. A bare prompt is not a report.

I could lengthen the per-attempt timeout and keep the rest, but that does nothing for glued texts. A reply like "PA01 0ER4:SUSPECT HEAD" has to be split so the "ER" part is dispatched on its own. The "SUSPECT" check also has to stop firing when the word sits inside an "ER" report. In that case only "QS" goes out, and "ER|4:SUSPECT HEAD CURRENT" is dispatched once. A locked unit answering "VE" with "SL" must be dispatched as a report. It must not be read as a version. The bi-colour setting in the ini has to stay as it was, and no prompt should appear.

Probes need the same care. Only the prompt answers a probe. A report that arrives first is dispatched whether or not the reader thread runs, and it must not count as a repeat. Twelve answered probes in a row must never give the link up. For a silent unit the 15-second budget still holds, but the frame count can now fall anywhere from 2 to 12 because each send waits several seconds. Giving up must show string 24 exactly once and request no fatal exit. The "Serial Cmd Re-issued" line should no longer be written for every abandoned attempt when the unit sends text without its prompt.

The simulator needs new faults to drive this: a reply delay, optionally limited to one code; a report glued behind the next reply; a report before the next probe's prompt; and a report sent as a given command starts to arrive. A shared constant is needed for the suspect-head report text. The delivery-level code that runs on this link probably deserves its own fault-case tests, and anything else that relied on the old leftover order still needs a look.

The tests should pin down the following. Each slow case sends exactly one "VE" and still reads version 3.44, and the next "RM" gets "RM>". The stop's reply is dispatched as "SP|". Glued and run-together reports come out separately and in send order. Probe reports are dispatched with and without the reader, with a repeat count of 0. The silent unit bounds and the single prompt hold. No fatal exit is requested.